A prompt answer that does not start with a number, such as an empty line or plain letters, is read as 0. Where 0 lies inside the allowed range, that answer is quietly accepted as a setting of 0. Such answers should be refused like any out-of-range value, so a typo never becomes a real setting.

Today readLeadingNumber returns 0.0 when it finds neither integer nor fraction digits after skipping blanks and the sign. acceptSetting then checks that value against [lowest, highest]. So for any setting whose range includes 0, garbage text is accepted as 0. I could reject in acceptSetting by peeking at the text first. That would repeat the parsing rules for blanks, sign and period, and fold the full-width text twice. It is cleaner to have readLeadingNumber say "no number" itself by returning std::optional<double>, with std::nullopt in the no-digits case.

An exponent with no digits, as in "5e", still reads as 5. Overflow still gives infinity and underflow still gives 0. acceptSetting refuses an empty optional before the range test, and the NaN-proof comparison stays. The header comments need updating to match. Any other callers of readLeadingNumber probably need a look. Tests should pin down that "", "abc", "-" and "." are refused even when 0 is in range, while "0", " 0x" and "5e" are still accepted.